The MySQL logon has no way to ask for LOAD DATA LOCAL. The loader's faster write path therefore can't be used even where the server allows it. Users want to turn it on per logon, with the parameter "mysql_local_infile" (or "local_infile") or the logon section key "LocalInfile". It should stay off unless asked for.

Today the MySQL logon option holds only user, password, server, database and port. It loads them from parameters, the logon section and the environment, then applies them to the connection. The connection already has a provider option "LocalInfile" that allows LOAD DATA LOCAL. The logon never sets it, so a loader write executor that sends rows that way is never allowed. I'll add a bool LocalInfile, defaulting to false, to TMysqlDBLogonOption. It is read from "mysql_local_infile", with the prefixed name preferred over "local_infile" like the other settings, and from the key "LocalInfile" ("1") in the section. It is written back into the command line as mysql_local_infile="1" and applied as the connection option "True".

Keeping it off by default matters. When the logon doesn't ask, the connection's option has to be cleared to "" rather than left as it was, because the same connection object may be reused. The surrounding code probably needs changes in LoadFromParams, storage, GetCmdLineParams and ApplyToConnection. Tests should pin several things: the parameter sets LocalInfile and shows up in GetCmdLineParams; it reaches the connection as "True"; a later load without it turns it back off and clears the option; and the environment-password path leaves it false. I'll also update the header comment.